When a star's files are updated, the run locks their folders so that two runs updating the same files at once take turns. If a folder cannot be locked, for example a lock refused on a network file system or a folder that may not be read, the update goes ahead unlocked and says nothing. A concurrent run can then lose its rejected lines without anyone knowing. Such an update should stop before writing anything, exit with status 1 and explain why. Users who accept the risk can set IRONSIFT_NO_LOCK, and then the run warns and continues.

Today `UpdateLocks` calls `stat` on the resolved folder of each file name. A folder whose `stat` fails is dropped without a word. Each remaining folder goes to `velko::FileLock::lock_path`, and the result is pushed into `locks_` without being checked. The comment says a folder that cannot be locked is updated unlocked and that the writers will report any real failure. The writers only report failures to write, though. A lock refused with ENOLCK, or a folder that cannot be opened for locking, lets the write succeed, and the protection is lost silently. That is the loss of rejected lines the lock exists to prevent.

I'll handle both failures in one helper, `lock_not_taken`, which takes the folder and the errno. A folder that does not exist (ENOENT or ENOTDIR from `stat`) still has nothing to lock. The writer reports it, and I'll note that in the class comment. Any other `stat` error goes to the helper with its errno, and any lock that comes back not `held()` goes to it with `lock.error()`. The helper builds "folder (strerror)", using "the current directory" for ".". If the environment variable is not accepted, it prints the lock-failed text and calls `stop_program(kExitStopFailure)`. This happens in the constructor, before any writer commits, so the "Nothing was changed" wording holds. I still need to check at each call site that `UpdateLocks` is built before the writers open anything. Failing hard is better than retrying or quietly falling back, because the user cannot see the risk otherwise. The opt-out is there because some users work only on file systems that refuse locks.

Whether the opt-out is set should follow a simple rule. I trim the value of `IRONSIFT_NO_LOCK`: blank or "0" means not set, anything else means set. With the opt-out the run continues, but it prints a warning through `warn()` so the risk is still visible. All the wording goes into the texts header next to the units, with the waiting message moved there too. The waiting callback now goes through `note()` instead of its own `fprintf`/`fflush` pair, so every stderr line from the update takes the same path. Sorting and deduplicating by device and inode stay the same, so runs still take locks in one order.

A second problem sits close by. If the name of the observed list or of the deletion log is a link chain that loops or passes through a folder that cannot be read, the run only learns this when it writes, after the user has answered every question. I'll add `check_update_files`. It passes both names to `velko::refuse_broken_link_chains` with their unit numbers, using `threshold_list_name` in mode 'i' and the trimmed star name otherwise. The deletion log is always named after the star. The callers in startup or the run driver still have to call it early; that wiring needs a look. Because `resolved_target` now falls back to the given name when a chain is broken, locking would otherwise fall back to the link's own folder.

The remaining edits are small: the comments on `write_measured_line` and `write_fe_lines` describe the records instead of using O1/D1/O2/D2, and the includes change (`cerrno`, `cstring`, `process_env.h`, `warnings.h`).

Tests should cover these cases. A folder that cannot be read for locking ends the run with status 1, the exact lock-failed message, and the observed and deleted files unchanged. With `IRONSIFT_NO_LOCK=1` the same setup prints the warning and writes the update. With the variable set to "0", or to blanks, the run still stops. A missing folder gives no lock message and leaves the writer's own report. A second concurrent run prints the waiting line naming "the current directory" for ".". A looping link on the observed name is refused before any question is asked.